The test harness that runs the program under a controlled environment cannot tell how many times the program actually exits. That gap leaves tests unable to check that shutdown happens exactly once, or at all. The harness should count exits and route the program's exit calls through its own ending control.

Right now `ProgramHarness` builds `ending` from the `gate` and a callback that calls `environment.terminate()`. The environment gets its own callbacks: one bumps `terminations`, and another asks `ending` to run. Nothing counts program exits separately from terminations. The environment also has no pointer back to `ending`, so calls the program makes that should pass through the ending logic probably skip it, or go nowhere the harness can see. I'm giving `ending` a third callback that increments an `exits` counter. I'm also setting `environment.calls = &ending` in the constructor body. The pointer is set there and not in the member initializers because `ending` comes first in initialization order and `environment` only exists after its initializer has run.

The `ending` class needs a constructor that takes the extra callback. The harness needs an `exits` member, and the environment needs a `calls` pointer. Both of those are in other files and still need checking. A test should pin down that a normal program run gives exactly one exit. It should also check that `terminations` and `exits` stay separate when `environment.terminate()` fires.